Editor appearance settings such as background, transparency and font colour are read from a loose string-keyed store in several places. They should come from the project's typed settings, so that the main editor tab styling matches what the open editors use and follows the same source as the rest of the settings.

Right now the no-argument mainEditorTabSS() looks up textEditor/backgroundTransparent, textEditor/background and textEditor/fontColor through settings::value, each by string key. It then converts them with toBool and toString before passing them to the three-argument overload. The editors' loadFontSettings is moving to projectSettings::instance()->textEditor(), which returns a typed textEditorSettings. If the tab stylesheet keeps reading the old map, it could drift from what the editors show. It would also keep the old settings namespace alive just for this caller.

So I fetch textEditorSettings once and pass its backgroundTransparent, background and fontColor fields to the existing overload, which stays as it is. This is simpler than patching string lookups, and it removes the three separate map reads. A test should check that changing the project's textEditor background, transparency or font colour shows up in mainEditorTabSS() output. Other callers of settings::value for these keys probably still need a look.